When a query names a result field that does not exist, the "Cannot find field" error carries no position in the statement. The shell then reports only the statement's start. The error should point at the line and column where that field is written, so users can find the bad name quickly.

In SetResultFields I loop over the select-list items. When FieldExists returns 0 I throw EZIXException(ZIXErrAOFieldNotFound, "Cannot find field %s") with nothing attached about where the field appears. Each TZIXSelectListItem already has a Place. The shell header now says it reports the place of the token the engine names, and uses the statement's start only when there is none. For that to work here, the throw has to be tied to item.Place. I'll wrap the throw in AtPlace(item.Place, ...) rather than build the position into the message text. That keeps the message free of a place of its own, which is what the shell expects, and it probably matches how other errors are already placed. The message text and error code stay the same.

A test should run a select with a misspelled field on a line other than the first. It should check that the reported line and column are those of the field token, shifted by the statement's place, and that the message does not carry its own "at line" part. I should also check the "*" path and the table-qualified case.